The bottom-up merge sort behind the index sorting does a full merge of every pair of runs, even when the two runs are already in order. Inputs that are sorted or nearly sorted, which are common, pay one comparison per element on each pass for no gain. Such inputs should be cheap, and the sort must stay stable in both directions.

In RunMergeSort, every pass widens the runs by doubling width and calls std::merge on each pair from from+b to from+mid and from+mid to from+end, then checks Halted. When the last element of the left run is not greater than the first element of the right run, the merge only copies the elements in order, yet it still compares each one. I plan to do one check, less(from[mid], from[mid - 1]), and use std::copy when it is false. I also need a guard for mid == end, where a trailing block has no right partner and mid - 1 alone is not enough. Because the test is !less(right, left), equal keys stay in the copy path with left before right, so stability holds. The Halted poll stays after each block.

A test for MergeSortIndicesByComparison should run the counts in kCounts over three shapes: ascending keys, descending keys, and ascending with the last key set to -1 so the final merge really has work to do. Keys repeat in groups of three, i / 3, so ties appear. Each shape runs in both directions and is checked against std::stable_sort.